When a data or distribution file cannot be read, the program reports it only as "not found", even when the file is there. That happens when the name is a folder, when permission is refused, or when a folder on the way cannot be searched. A user then looks for a missing file instead of fixing a permission. The read errors should name the actual cause, in the same plain words that write failures are getting.

Today ReadFileBytes throws FileNotFoundError with only the path in three places. The first is when stat fails. The second is when CheckRegular sees a directory, since a folder deliberately counts as a file that is not there. The third is when open fails after stat succeeded. Every one of these failures produces the same message. errno is simply dropped, so a permission refusal and a truly missing name look identical.

I'll pass a cause string into FileNotFoundError. The shared cause words come from dataset/FileErrorCauses.h, which the writer and the other readers also include. That keeps one vocabulary rather than using strerror or ec.message() text. For a folder the cause is kCauseIsFolder. After a failed stat I map errno through ReadFailureCause. The open failure needs more thought. stat on the same name succeeded a moment earlier, so the folders on the way could be searched. An EACCES or EPERM from open is therefore most likely the file's own permission, and it deserves kCauseNotReadable, not the generic mapping that might blame the path. Any other error still goes through ReadFailureCause. I read errno into a local at once, before building strings, so nothing in between can overwrite it. The fstat failure keeps its existing I/O error message.

The FileNotFoundError constructor has to accept the cause. It must probably also accept an empty one, since DistributionFiles can pass std::string() when nothing better is known. That still needs a look in Errors.h. Tests should cover a folder named as the file, a file without read permission, a folder on the way that cannot be searched, and a plain missing name. Each should produce the matching cause text in the message.